The controls gallery has no page that shows the app's alerts. Alerts from the delegate, the tunnels pane and Settings are all being moved onto one shared alert box. There is no way to look at that look side by side, in both color schemes, without triggering a real alert. We want a gallery page that shows a plain one-button alert and a destructive Cancel/Remove alert inside the page. That way their title, text column and buttons can be reviewed and snapshotted like every other control.

Each page in the controls gallery is a name, a size, a further field (left empty here) and a builder that takes a ColorScheme and returns a root widget. registerControlsGallery pushes them one after another: ctaPage, plusPage, roundIconPage and the rest. Nothing there exercises AlertBox, even though the delegate, the tunnels pane and Settings now all build their alerts with it. Only a live alert would show how a bold title, wrapped informative text and the chosen default button look. That is awkward to review and cannot be snapshotted.

AlertBox is a QMessageBox, so by default it is a top-level dialog. A gallery page needs a single widget tree, so I set Qt::Widget on each box, parent it to the page root, give it the root's themed palette with autofill, and move it into place. Opening real windows for the page would go against how every other page renders. I place two boxes. The first is an "up to date" alert with one plain OK. The second is a removal alert with Cancel and a destructive Remove, taken from the Settings wording. It uses an elided id and a sentence long enough to wrap, which tests the text column's width. In that box the default should land on Cancel, not Remove. A 520 by 400 page with the boxes at y 20 and 180 probably fits both, though I still need to check that the wrapped box doesn't overlap or clip.

I register alertPage first in registerControlsGallery. The page needs nothing besides the new include. Whatever snapshot test walks the registered pages should pick up "controls-alert" in both schemes. A baseline will need recording, and its image should confirm the cancel-default highlight on the destructive box.